The EPS, DXF and SVG exporters each handle files in their own way. EPS writes into a device it is handed, flushes it, and relies on the export code to open an atomic file, ask for the line filter, fill an in-memory buffer and commit. DXF and SVG keep a path and write the file themselves. So every format repeats the segment collection and the file and error handling, and none can produce its output without touching a file. I want each format to only turn the pattern into bytes, with one shared place that writes files and reports failures.

Right now CExportEPS is a small class. It holds scale factors and bounding-box members, and its write method takes a QIODevice, the CardModel and the PatternLines. It builds a CEdgeDataHolder, collects the segments from the model itself, and assembles the PostScript text in a std::string. It then wraps that text in a QByteArray, writes it to the device and, when the device is a QFileDevice, flushes it, returning 1 on either failure. The exportEps helper around it opens an AtomicFileWrite, asks for the line filter, generates the pattern, writes into a QBuffer, and then copies the buffer into the real file and commits. DXF and SVG are built the same way but call writeFileAtomically on their stored path.

The root problem is that format knowledge and file handling are tangled together, and each format does it slightly differently. EPS has its own error path through the buffer's errorString, while the others fill a failure_ member. I want each format to be a plain function. It takes one input holding the model and the already filtered and mirrored segments, and returns the bytes. Opening, writing, committing and reporting errors then happen once, in the export code, for every format. I considered keeping the QIODevice parameter so EPS could still write to any device. But that keeps the I/O inside the formatter, and a device-writing EPS would still differ from DXF and SVG. Returning the text is simpler, and it fits how all three already build a std::string first.

Along the way, the per-instance scaleX_ and scaleY_ become one constant, kEpsPointsPerMm, and the bounding width and height become locals. I need to check that the constant equals whatever the old members were set to, or every coordinate and the BoundingBox line will shift. The segments are now values, PatternSegment read through input.segments(), not the pointers held by the edge data holder. So building that list, including the line filter and mirror, moves to whoever creates the input, probably once per export.

Stopping still goes through reportProgressEvery inside the loop. Since the function now only builds a string, stopping mid-way drops the text before any file exists. The comment should say exactly that, in the same words across all three formats. There is no longer a write-failure return in the formatter, so a short write or a full disk has to be caught by the shared writer. The QFileDevice and QIODevice includes go away, and the ExportEPS header, the DXF and SVG headers, and the export dispatcher all need updating to the new signatures.

Tests should check that the EPS bytes for a small model are the same as before: the header, the BoundingBox numbers, dash settings and moveto/lineto coordinates. They should also check that a stopped export leaves an existing file at the target path untouched, and that a write failure is reported once by the common path for every format.